The main window offers no way to open a measurement's report. The report button, the report menu item and the tree's popup entry do nothing, and double-clicking a measurement in the tree does nothing either. Users should be able to open the selected measurement's report from any of these.

MainForm already wires the diagram button and commands through Bind, but nothing is wired for the report controls. I need an OpenReport handler bound to pictbttn_record, item_Record and popup_Record, and a TreeDoubleClick handler on tv_meres. A double-click can land on a node other than the selected one, so the handler first runs showDateAndMemo to bring the details in line with that node, then opens the report. Probably the report code also needs the selected measurement's root node text for its title, or for a kind node's parent. So I'll add SelectedRootNodeText as an override of the host's new virtual, returning empty when nothing is selected. The test host needs a matching override.

While I'm in this header, MainForm's private Binding struct and vector duplicate WEventBindings. The form should hold a WEventBindings instead, and Bind should forward to it. Its Connect becomes Bind, so Diagram's calls have to be renamed too. The constructor must register the record maker. Tests should check that the root text is empty with no selection and correct for a kind node.